Our modal dialogs ignore the keyboard. Pressing Escape does not dismiss a dialog, and pressing Enter (or keypad Enter) does not activate its default button. Users expect both. Today they have to reach for the mouse or the window's close button, which makes the dialogs feel broken.

The event loop in DlgView_Run turns SDL_QUIT and any window's SDL_WINDOWEVENT_CLOSE into Act(Action::Cancel), and it forwards focus gained and lost to Win32_DialogActivateApp. Nothing there looks at SDL_KEYDOWN, so keystrokes do nothing for dismissal or confirmation. I'll treat SDLK_ESCAPE the same way as a close request, by setting pending to Act(Action::Cancel). That keeps cancellation on one path rather than adding a second kind of exit. For SDLK_RETURN and SDLK_KP_ENTER, I don't want to hard-code an OK id, since dialogs differ. Instead I'll walk Win32_DialogTemplate(dialog)->controls and issue Act(Action::Click, ct.id) for any control whose kind is DlgKind::DefaultButton. That is exactly what a mouse click on that button would trigger, so its handler runs unchanged.

There are edge cases. A dialog with no default button simply ignores Enter. If a template somehow has several default buttons, each gets a click and the last result wins. That probably merits a look, but templates should have only one. These key checks don't test whether the event is `ours`, unlike the window events. I need to confirm that a keystroke meant for a different window can't reach this loop. Tests should pin down three things: Escape yields Cancel, both Enter keys click the default button's id, and Enter leaves a dialog without a default button alone.